Opening or replacing a video, and destroying its player, waits for the previous playback thread to finish. If that thread is held up by its file (a slow or stalled read, or a file that keeps giving data but never a picture or any sound), the caller blocks and the game can hang, even at exit. No video call should wait on a file. A video that yields nothing playable for a long stretch of data should give up rather than read forever. Any playback still stuck at program end may be left behind briefly.

Each player owns one `std::thread`, `worker_`. `Play` calls `StopSession()` and then joins any earlier worker before it starts a new one. The destructor calls `Close()` and then joins too. Stopping only sets the session's flag. `Playback::Run` checks that flag between `av_read_frame` calls, so a worker caught inside a read, or one chewing through packets that never decode to anything, keeps the caller waiting for as long as the file allows. Nothing bounds how much `Run` reads. A file whose packets belong to no stream we play, or never convert, is read to its end.

I don't want a timed join. `std::thread` has none, and detaching each thread would lose all track of it. Instead I hand the job to the `MediaWorkers` that `PlaybackMedia` already shares with the sound board, via `workers_->Start`. The constructor takes that shared pointer and `NewVideoPlayer` passes it in. `Play` and the destructor then only stop the session and never join. The media system decides at exit how long to wait for stopped workers, and which ones to leave behind. The header still needs a look: `worker_` has to go and the `workers_` member and the new constructor parameter have to come in.

For the endless read, I bound reading by bytes, not time, the way `AudioFile` already does with `LimitReading` and `kSilentBytes`. A clock would misfire on a slow disk or a long pause. A byte budget only trips when data really yields nothing. I record `BytesRead` as `last_output_at_` once the input is open, so the probing before playback doesn't count against the file. Before each read I cap reading at that mark plus `kBarrenBytes` (8 MiB), and a hit cap probably makes `av_read_frame` fail, which ends the loop. The mark moves only on real output: in `ShowPictures` once a picture has been converted (the surface check comes first, so with no surface pictures don't count), and in `PlaySound` only when `samples_` comes back non-empty. A video with a picture and no sound, or the reverse, still counts as producing.

A test should check that a video padded with a large run of bytes that give no picture or sound ends by itself rather than reading on. It should also check that destroying a player, or calling `Play` again, returns promptly while the old worker is still held up by its file, and that such a worker still shows up in `LiveWorkers()` until it ends. An ordinary video must still play to its end.